The test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as the position-building return in the request test fixture and the `props::question` call. Short test tables are laid out one entry per line where the formatter would pack them. Trailing comments are not aligned, and includes are out of order. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

This is a pure formatting pass. In this request test file, `Fixture::at` builds its JSON with a single return line that exceeds the column limit. The same is true of the `props::question` call in `PropsQuestion`. The `CompletionAfterASpace` case table has one entry per line, and its two trailing comments on `context` and `expected` are not aligned. Nothing is wrong logically. The problem is that the files differ from what clang-format emits with the project's configuration, so any run of the formatter rewrites them.

I mean to apply the formatter's output as it is rather than hand-tune the layout. A hand-picked layout would just be rewritten on the next run, which defeats the purpose. This has one cost. The formatter bin-packs the case array into two entries per row, which reads a little worse than one case per line. I could keep the old layout with a clang-format off region, but that adds a special case. For now I'm accepting the packed form so the file stays in sync with the tool. The wrapped return in `at` splits after the textDocument member, and the `question` initialiser moves to a continuation line. Neither changes semantics.

The same treatment goes across the other test and benchmark files, so the pass is consistent rather than file-by-file. That covers include ordering in the benchmark, rewrapped `frame(...)` and `notify(...)` calls, and collapsed one-line visitor overloads. One spot needs care: long string literals get split into adjacent literals, and the UTF-8 escape case's existing adjacent literals move onto separate lines. Those must concatenate to the same bytes. No new tests are needed. The existing suites should pass unchanged, and a formatter check on these files should then report no differences.